When a decoded message passes its check value but is really a wrong frame, it can contain any byte. Control characters, NULs, CR/LF, quotes, backslashes or commas then land in the report CSV as they are. That can split a row across lines or shift its columns, so both our own reader and Python's csv module misread the file. Each report row should stay one printable ASCII line with the right number of fields. The original message should be recoverable exactly. Ordinary printable messages should look the same as before.

Today FormatReportRow writes the checked message into the row with CsvQuote. The guarantee I'm adding is that CsvQuote("TEST  /A") still gives "\"TEST  /A\"". That fits a plain wrap-in-double-quotes step. If so, a message with a newline, CR or NUL breaks the one-line-per-row rule, and quotes or other bytes can confuse readers. The check value does not rule these bytes out, because a bad frame can match by chance.

I'd rather not drop or replace the odd bytes, since that loses what was actually received. So I escape them. Every byte outside 0x20–0x7E becomes a \xNN sequence, and a backslash becomes its own escape so the reverse mapping stays unambiguous. Embedded quotes still need standard CSV doubling so Python's csv module keeps the field together. With CsvUnescape I can then turn the split field back into the exact original bytes. Printable text with no backslash passes through untouched, so existing reports and whatever reads them stay the same. SplitCsvLine probably needs a look to be sure it handles doubled quotes the same way Python does.

The test builds a message from all 256 byte values plus quotes, a backslash and a comma. It checks that the row has no NUL, CR or LF and only printable ASCII. It checks that the field count matches ReportHeader and that field 5 round-trips through CsvUnescape. It also writes a header and two rows to a temp file and has python3's csv reader load it as ASCII. It expects three rows, one uniform width, and the field starting with the literal text \x00\x01\x02.